The benchmark child process loads the data file with its own line-reading loop, which only copies what the viewer does. Its load timings and memory figures can therefore drift from what users actually see. The benchmark should load files through the viewer's real load path, so the measurements stay honest.

Right now Child builds a LineReader over the path and feeds each line's offset, begin and end into DataSet::ParseLine itself. The comment says it loads "as the loader does", but that is only a hand-kept copy. If the viewer's load path picks up different buffering, preprocessing or per-line handling, the benchmark keeps measuring the old loop and nobody notices. I want the child to call the shared loading routine, LoadDataFile in FileLoad.h, with the path and the DataSet being filled. That replaces the LineReader include and the loop, so the benchmark cannot drift from the viewer. Making the benchmark's copy match the current loader more closely would only delay the same drift, so I'm not doing that.

I still need to confirm that LoadDataFile runs on the calling thread. The child's wall time and peak-memory numbers depend on that. The comment should say "one thread" so the figures read correctly. The TakeLoaded hand-off into shared and the output line format stay the same. A check should confirm that the record counts and export output match what the old loop gave for the same file.